Counting words in a Word package costs too much when the archive holds a huge number of entries. A crafted .docx, or a package nested inside one, can list hundreds of thousands of entries. Merely opening it reads every one, and each case-insensitive part lookup then walks the whole list again. The existing limits on bytes, parts and nesting do not cover this. Packages that claim more entries than a fixed total across everything opened should be turned down before they are opened. Ordinary packages should count as before, with the same case-insensitive and percent-decoded part lookup.

Today `WordPackageWords` hands the path straight to `zip_open`, and `chunkWords` wraps a nested package's bytes in `zip_source_buffer_create` and opens that. The `Budget` shared down the nesting already caps the uncompressed bytes read and the number of parts read, and the nesting depth is capped separately. Nothing bounds how many entries an archive has, though. Opening an archive reads its entire central directory, so a package claiming an enormous count gets processed before any of our limits can apply. `openPart` adds to this. It calls `zip_name_locate` with `ZIP_FL_NOCASE`, and then again on the percent-decoded name. A case-insensitive lookup probably cannot use the archive's name index and scans every entry, so each part read costs time proportional to the entry count.

The check therefore has to run on the raw bytes before the archive is opened. I can read the tail of the archive: the 22-byte end record plus a comment of up to 65535 bytes. I scan it backwards for the end-record signature and take the entry count at offset 10. When that count is all ones, the real count is in the ZIP64 record. I find it through the 20-byte locator just before the end record, which gives the record's offset at +8 (masked to stay a positive `qint64`), and read the 8-byte count at +32 of that record. Which end record libzip actually trusts is its own decision, so I take the largest count of any candidate. That way no choice of record slips past the limit. I subtract that claim from a new `entries` field in `Budget`. It is shared by the top-level package and every nested one, so a parent that spends most of the allowance leaves less for its children.

A small `ReadAt` callback lets the same scan serve both callers. At the top level it seeks a `QFile`, which `WordPackageWords` must now open first. The `Budget` has to be created before that, not after `zip_open`. For nested packages the callback is a `mid` of the held bytes. Both callbacks must return an empty array for a negative offset. That happens when an end record sits so near the start that the locator would begin before byte zero, and a short read then simply fails the signature test. A file shorter than 22 bytes yields no candidates and claims zero, and libzip then rejects it as before.

For lookup I keep the exact-name `zip_name_locate` without flags as the fast first try. Only when that misses do I build a lowercase name-to-index hash, once per package. I fill it from the last entry to the first so that the first of equal names wins. That ordering probably matches what the case-insensitive scan returned before. Names that cannot be read are skipped. The percent-decoded retry goes through the same `locate`.

The entry limit bounds the size of that hash, so building it can no longer be expensive. This is why I build our own index instead of scanning per lookup or lowercasing names some other way. The test helper that writes packages probably needs a way to store a part under a name that differs from its relationship target, for example in another case. That lets a test exercise the fallback path.

Tests should pin down several things. A package whose end record claims more entries than the limit returns no count without being opened. A ZIP64 end record carrying a large count is rejected the same way. A nested package is refused once the remaining shared allowance is too small. Parts referenced in a different case, or in percent-encoded form, are still found and counted.